Tables whose record-number sequence was created with a cache, as the driver used to do, can get duplicate or out-of-order numbers. This happens when one program resets the sequence (CALL_DRIVER 72) or empties the table while another program's session still holds a block of numbers it drew earlier. Either that session's held numbers are handed out again, or the sequence ends up below numbers already in the table. Both the reset and the emptying should keep working for the table's owner and for an application login without ownership. In every case no number may be given out twice, and the sequence must never fall behind the rows. When the owner does it, the sequence should also be left without a cache from then on.

The existing emptying and reset tests use sequences as the driver creates them now, so one session at a time is enough. A sequence made by an older driver version can have a cache larger than one. Once another session has called nextval on it, that session owns a run of numbers the server no longer tracks. Its last_value on disk already sits at the end of that run. The reset and emptying paths probably move the sequence with setval, either to the current maximum recnum or back to the start after emptying. setval leaves other sessions' cached numbers alone, so the next caller can collide with numbers another session is about to use.

The fix depends on who is calling. The owner can alter the sequence. Restarting it and setting its cache to one through ALTER SEQUENCE probably gives it new storage, and I expect other sessions to drop their held block on their next nextval. After that, a full restart following emptying is safe, and the old cache problem is gone for good. An application login only has usage, select and update, so it cannot alter anything. It can only move the sequence forward, never below the stored last_value, because that value already covers what other sessions hold. A simpler rule of always using setval to the row maximum is exactly what breaks here. Always refusing to move backwards would also stop the owner's emptying from renumbering from the start, which it should still do.

The test builds four tables with five rows and sets the sequence cache to 5. A second admin connection inserts row 6 and so holds 7 to 10. Then the owner or the application login either resets or empties, the other connection inserts four more rows, and the first connection inserts two. For the owner, the reset must give 11 and 12 with 12 rows. Emptying must give 5 and 6 with 6 rows, because the other session's block was discarded and it drew 1 to 4. For the application login, the reset gives 11 and 12 with 12 rows. Emptying also gives 11 and 12, but with 6 rows, since the held 7 to 10 were used.

In every case the test also checks that last_value is at least the largest recnum. For the owner it checks that pg_sequence reports a cache of 1. Both DeleteAllRecords and ResetRecnumSequence need the owner/non-owner distinction. The owner check probably already exists somewhere and needs a look.